When a problem declares tie backs but no wall sections, the error message opens with a bare number: "1 TIE BACKS NEED WALL SECTIONS, THE PROBLEM HAS NONE". It reads oddly for a count of 1. It also doesn't say what the number is. The message should name the count explicitly, so users can see what triggered the stop.

Right now check_tie_backs_have_a_wall returns early unless c.n_tie_backs is positive and c.n_wall_sections is zero. When it does fire, it stops at the control record line with the tie-back count pasted straight onto the front of the sentence. With a count of 1 the result is ungrammatical, and in no case does it say that the number is the declared number of tie backs. I'd rather restate the message in the "quantity IS value" style the other errors seem to use ("FOUND -9.500E+01", "Y OF POINT 3 IS ..."): "NUMBER OF TIE BACKS IS n, BUT TIE BACKS NEED WALL SECTIONS AND THE PROBLEM HAS NONE". That avoids special-casing singular versus plural. The condition and the reported line stay the same; only the wording changes.

The expected text in the InputMeaning rejection test has to follow. It builds the "tieback" case with one tie back on input line 2 and compares the message exactly. The test should pin the new full string, including the leading "ERROR -- INPUT LINE 2:" prefix. I should also search for any other expected outputs or documentation that quote the old wording.